The progress line should fit the terminal by display width, not by byte count. When a file name has wide characters such as CJK, each takes two columns but three bytes in UTF-8. We need to be sure such a line still gets shortened with "..." and never reaches the last column. The line should keep the counter and the start of the name, and the next file should then show normally. Separately, when Ctrl-C stops a batch, at most one file should be reported as "Aborted by user". No later file should be started after the interrupt.

The progress test splits the captured screen on '\r' and checks that each drawn piece has drawn.size() <= columns - 1. That counts bytes. It worked while every test name was ASCII, but a CJK character is three UTF-8 bytes and two terminal columns. A line that fits correctly on screen would fail the byte check, and the check says nothing true about width. So I want a small helper, terminalColumns, that decodes the bytes as UTF-8 and counts two columns for code points from 0x2E80 to 0xA4CF and one for everything else. I do not use wcwidth, because its answer depends on the locale the test runs under. A fixed range that covers the characters the tests use is easier to predict, and I say in the comment that it is limited to that. A known edge: a name cut in the middle of a character decodes to a replacement character and counts as one column. This helper does not catch a bad cut on its own.

Then I add a data row with thirty copies of U+56FE plus ".bmp" at 50 columns. That is sixty columns of name alone, so the line must be shortened. The row expects the "[1/2]" counter followed by the first wide character, a "...", and then "[2/2] in/001.bmp" drawn normally. Together with the column check, this pins down that the program measures width, not bytes, when it truncates. It also checks that the cut keeps whole characters at the start. The program side may need a matching fix, which still needs a look.

In the SIGINT test I also assert that "Aborted by user" shows up at most once. The test already checks for the signal exit and for a partial set of written files. This extra check pins down that only the file being read at the moment of the interrupt is stopped. No later file should be begun and then aborted as well.